Typing a letter into an open menu that names no item, or only a greyed one, closes the menu with a beep and hands the keyboard back to where it was, but only for menus of the menu bar. Three other cases still swallow the operator's next keys: the transmit pane's right-click menu, a channel window's own menu, and the bar highlighted by a tapped Alt. A stray letter in any of them leaves the menu or bar holding the keyboard, and later letters then run items. That can key the radio, close the channel window, or run Exit. All of these cases should behave like the menu bar's menus, and tests should cover them.

Today the bar's watcher keeps its own list of the bar's menus and their submenus and looks at their keys. A letter that runs nothing in one of them closes the menus with a beep and gives focus back. Other menus never reach that list. The pane's context menu, the MDI subwindow's system menu, and the bar in its Alt-highlighted state with no menu open are all outside it. In the bar's case a letter naming no menu leaves the QMenuBar with focus. The next letters then open menus by their mnemonics. In the Super Browser a space opened File and "x" ran Exit. In Corvane "tango" opened Tools and ran Transverter Display.

The fix is to look at keys for every QMenu in the program, not only the ones a bar owns. I'll do that with one application-wide event filter, installed once, that catches key presses on any visible QMenu. Keeping a per-bar list can't work, because the pane's menu and the subwindow's system menu belong to no bar. The test for a refused key only counts typed text, meaning printable characters with no modifiers beyond Shift, keypad or group switch. Chords stay with the menu. The letter is matched the way Qt does it, against the mnemonic of each visible, non-separator, enabled action. The highlighted bar needs its own check: a letter that names none of its menus makes the bar beep and let go. When a menu closes because of a refused key, any bar still holding the keyboard has to give it back too.

Keys typed fast after the one that closed a menu may already be on their way to that now-hidden menu. The filter passes those on to whatever has focus now, as long as that is not a menu and no popup is active. Otherwise the first letters of the next over are lost. Greyed items count as absent. A "c" that names only the greyed Add CW Ident and Copy is refused, not run.

On the test side, the parameterised over test gets a way to open its menu. Alt+T opens the Tx menu as before. A tapped Alt has to wait until focus reports QMenuBar. A right click opens the pane's menu. A click on the channel window's title icon opens its own menu, and to reach that icon the probe has to locate the title-bar system-menu button, so the title-button lookup learns "menu" mapped to SC_TitleBarSysMenu. The icon is drawn only on a window that is not maximised. So when the channel window is maximised, I click its restore button first and wait for it to become "normal".

For each row, the test should check that the pane ends up holding exactly the expected over. No menu may be open, the bar must not hold the keyboard, and focus must be back in CTxTextWindow. The beep count should rise by the row's refusals, and the radio must not key. For channel rows the window must still be shown, because in the window-menu case the "c" after "q" used to close it. New rows cover Alt alone, for the channel and the browser, the pane menu with no item and with a greyed letter, and the window menu. The window-menu row starts from "c1", so the pane should read "c1c71 abc".

There is also a separate Corvane test. Tap Alt, type "j", and expect focus back where it was with one beep. Then type "tango" and check the set of shown non-menu windows is unchanged. Alt+F must still open File, which proves the main window takes its keys again. Escape then closes it.